StationDocument currently exposes its entity table, counters, modified flag, file name, station call, known disk versions and not-saved advice as public fields. Any caller can therefore edit the table without updating the counters, or change the document without setting modified. The wanted outcome is a document that callers read through accessors and change only through its own operations. The counters and the modified flag should then stay consistent with the table. Reference reconciliation in particular should keep the counters right when an entity's deleted mark changes. Tests and front ends should keep working through the new read-only view.

The header declares table, currentFileName, stationCall, modified, counters, diskVersions and notSavedAdvice as public members, and the station tests poke them directly. For example, they set station.currentFileName and read station.table.Row(...). Confirm, ConfirmShownRow, Clear, Verify, FillFromReference and the reconciliation methods all write these fields in place. Keeping counters in step with the table depends on every caller remembering to do it. TakeFromReference shows the gap: it copies the reference's deleted mark, prefix and name and sets modified, but it never touches the counters. A changed deleted mark therefore leaves the counts stale.

I'll make the state private with trailing-underscore names: table_, counters_, modified_, fileName_, call_, diskVersions_, notSavedAdvice_. Reading goes through const accessors such as Table(), Counts(), IsModified(), FileName() and Call(). Writes that callers truly need get narrow setters such as SetFileName, SetCall, SetModified, SetNotSavedAdvice and KeepOutsideVersion. Anything that touches table and counters together becomes a document method: ApplyEntityChange for the reference editor, FillFromImport and RecountMethods for import, and ClearCounters. I prefer this to adding a non-const Table() accessor, which would simply move the same hole elsewhere. In this file the work is mechanical renaming inside Confirm, ConfirmShownRow and Clear. UpdateCounters now takes counters_, and the outcome logic stays as it is. TakeFromReference will recompute counters_ with Counters::Of(table_) rather than adjust them incrementally, because the recount handles every combination of changes. The same full recount follows an add in ApplyEntityChange.

Every former direct user has to be updated, including the Station tests, which move to station.Document().SetFileName(...) and Document().Table(). Front-end code that assigned these fields probably needs a look as well. Tests should pin down that taking a changed deleted mark from the reference updates the counts. They should also check that an ApplyEntityChange for an ADIF the table lacks, with isNew false, leaves the table alone, and that Confirm still flags modified only on a real change.